The Checksums window (command 40109) has no entry in the command rules and no keyboard-shortcut alias. Users cannot bind a key to it the way they can for the Data inspector or Revert. It should be bindable and enabled whenever invoked, opening the window or bringing it forward.

In this file, kRules gives each command ID a condition mask such as D, U, R, O, F or A, and kAliases maps some shortcut-table IDs in the 410xx range onto the real command. The Data inspector is the closest match. Its rule is {40103, kCondNone} and its alias is 41030 → 40103. Checksums has neither, so the shortcut table's new "Checksums" entry at 41031 would resolve to nothing. I add a rule for 40109 with kCondNone. Opening the window, or bringing it up if it is already open, probably needs no document state, so it should never be greyed. I also add an alias 41031 → 40109, keeping the list in order between 41030 and 41040.

The shortcut command table in the other file gets the matching {L"Checksums", 41031} entry. kShortcutCommandCount probably needs a look, since the table is sized by it. A test should check that the 41031 shortcut dispatches 40109 and that the command stays enabled with no file open. It should also check that 41031 is not already taken by another alias.